The line-average deinterlace allocates a full-size work image for every frame, even though only odd lines change. It can fail, returning false, when that allocation fails. It should work in place, need no extra memory, always succeed, and keep the same results.

Today LineAverageDeinterlace resizes a vector to pitch × nLines and returns false if that throws. It copies line 0, then writes each average of lines 2k and 2k+2 into line 2k+1 of the work image. It copies the even lines across too, then copies the written rows back to the picture. None of that is needed. Line 2k+1 is computed only from the even lines 2k and 2k+2, and those never change. So writing each average straight into the odd line gives the same picture, and the lines past the last average keep their content anyway. I call AverageLine with even, even + 2·pitch and even + pitch, and I keep the early return for nLines < 3 or a non-positive pitch. The function now always returns true.

The header comment must change. It should say the function needs no memory of its own and always returns true, instead of promising false when the work image cannot be allocated. Deinterlace in the renderer no longer needs to mix the result with the Unlock check; it can just return the Unlock outcome. A test should pin down that the odd lines below index nLines − 2 hold the masked average, that even lines and a trailing odd-height line are untouched, and that a pitch tail shorter than 8 bytes is averaged.